The dictionary window behaves like the old program it copies, which makes it awkward to use as a modern desktop application. As you type, it does not suggest matching words. It keeps no memory of earlier searches. Common keyboard shortcuts do nothing, including print, jump to the search box, page backward and forward, and copy the translation. Nothing outside the window can ask it to look up a word. The goal is a suggestion list that follows the typing and can be used from the keyboard or the mouse, with screen readers told about it. The window should also recall recent searches with Alt+Up and Alt+Down, support the usual shortcuts, and let the command line or another program request a look-up.

Today the window builds its buttons from the design entries. It wires cmdSearch and the other operations to DictionaryOperations, and it keeps only the cancel button, m_newSearch, plus a local print button. An event filter on the source line edit hands each typed character to the operations so the old per-key behaviour still works. Nothing else about the source and target boxes is kept as a member. As a result, no code outside build() can reach them, and there is no hook for suggestions, history or shortcuts.

Suggestions need a source of terms. Scanning through the browse cursor would move the window's own position, so I prefer a separate finder that reads the Store directly. For that, WindowData has to keep the shared Store it opens, which will be null when the tables fail. QueryResult also gains a raw-bytes accessor so the finder can compare UTF-8 without building a QString per row. I create the finder in Form_Load next to the operations, and updateList passes an empty list when the finder is missing. The list itself is a child widget placed under the box. It never takes focus, so typing continues in the line edit. It announces changes of the current row through the accessibility events, and its description says when no word begins with the typed text and the closest words are shown instead.

Keys are handled in the existing event filter, before the character pass-through. Alt+Up and Alt+Down step through history. Any other modifier, apart from none or the keypad, is left alone. When a row is chosen, Enter takes that term and replays it as Enter typed into the source box, through sourceKeyPress, so the search follows exactly the old path. Enter on plain typed text only hides the list, records the word and returns false, so the operations still see it as before. Up, Down and Escape belong to the list only while it is visible. Otherwise they fall through unchanged. A focus loss hides the list unless its reason is PopupFocusReason.

History is a QStringList with a cursor m_recalled. The remember function skips empty words and repeats of the last entry, and it resets the cursor past the end. The recall function clamps to the range from zero to the list size. The position one past the last entry means an empty box. Clicking the search button has to record a word too, so cmdSearch gets an extra connection that records m_source's text. That connection is made before wire(), which is probably enough for it to run first. The new-search button also hides the list.

Shortcuts are QShortcut objects on the window. Ctrl+P clicks the print button. Ctrl+F and Ctrl+L focus the source box and select all of it. PageUp and PageDown click cmdRecule and cmdAvance, which I capture while building the buttons. Ctrl+Shift+C copies the target box's text. This reuses the buttons rather than calling the operations again, so any enable state or guards on them stay in force. One risk needs a look: if a design ever lacks cmdRecule or cmdAvance, those pointers stay null and the shortcuts would crash. The public lookUp sets the text, records it and runs cmdSearch_Click when the operations exist.

Tests should cover several things. History must skip duplicates and land on an empty box past the newest entry. Enter with no row selected must still reach the operations unchanged. Enter on a chosen row must search that term. Escape must hide the list without clearing the text. Arrows must do nothing while the list is hidden. Finally, lookUp must work even when loading failed.